On a first start the user has no name yet, so greetings that begin with the name come out opening with a stray "、". Every greeting, at any hour, should read naturally with an empty name: the name-led ones should drop the comma together with the name.

When the name is empty, dialogue::greetingLine probably splices it straight into the text. A line like "{name}、こんにちはーー　午後もはりきっていきましょうね！" then turns into "、こんにちは…". The comma belongs to the name, so I want it to go wherever the name goes. When the name is empty, the line should start directly with the greeting. I'd rather tie the "、" to the spliced name than add a per-line special case or strip a leading comma afterwards. Stripping would also hide a real comma if some line legitimately opened with one.

The test should sweep hours 0, 8, 13 and 20 across indices 0 to 15 with an empty QString. It should assert that no result starts with '、'. It should also pin one concrete line: hour 13, index 2, both with "たろう君" and with an empty name, so the non-empty output stays exactly as before. The existing test that checks the name appears only on name lines should keep passing.